The picture viewer ignores the colour profile embedded in a photo, so wide-gamut and Adobe RGB pictures look dull or wrong. Pictures should show converted from their embedded profile into the colours of the monitor the window is on. This should follow the window when it moves between monitors. The conversion should be a setting the user can switch off.

Today the viewer view loads each picture and shows its pixels as they are; nothing reads the embedded profile. The read-ahead pictures are prepared before they are shown, so the conversion probably belongs where ViewerPictures prepares them, with a target profile set from the view. I give the view an m_bColorManagement property, stored like m_DisplayTime and on by default. The constructor starts the target as sRGB, shown by an empty profile string. A FollowDisplayProfile step runs in LoadCurrentPicture. Checking at each new picture is cheaper than hooking window moves or every paint. The step remembers m_DisplayMonitor and m_DisplayProfile.

Edge cases: the window may not exist yet, so the monitor is then NULL. Two monitors can share one profile, and then I keep the read-ahead. When the profile really changes, the read-ahead pictures are in the old colours and must all be dropped. The Glintfix view, thumbnails and AVI creator need matching settings. A test should pin that moving to a monitor with another profile drops the read-ahead and that a same-profile move does not.